Checking whether a window can be copied as-is, instead of repainted, walks every child widget. It does this twice, once in a form class and once in CopyWindowPixels, and it matches class names by string for every child on every call. The slow scan costs time on large windows. The two copies can also drift apart. One shared, cheaper check is wanted.

Today the method in this class first flushes pending update requests. It returns false if the window changed, if it has no window, or if updates are disabled. Otherwise it calls findChildren<QWidget*>() and rejects the copy if any descendant has updates disabled, is native or paints on screen, or inherits QOpenGLWidget, QQuickWidget or QRhiWidget. CopyWindowPixels repeats the same loop. Each call builds a full list of descendants, and each inherits() call does string lookups. That work happens on every check, even though a class's answer never changes.

I'll move the test into one shared function, PaintsOutsideBackingStore. It recurses through children() and stops at the first offending widget. For each meta-object it caches in a static hash whether any ancestor class is one of the three pipeline classes. Both callers will use it, and this method returns its negation. The function returns false when given a null pointer. The window's own updatesEnabled is still checked here, because the shared helper only looks at descendants. A test should check that each kind of offender deep in the tree makes the copy fall back, including a subclass of QOpenGLWidget, and that an ordinary tree still allows the copy.